When a save fails because the disk refuses a write, for example at a size limit or quota, the undo step reports fields as not restored even when they were never changed. The file is in fact intact, so the user should be told it was left as it was, not warned about damage.

Today undo goes through each touched change and writes its old bytes back one at a time with files_.Write. At the first byte that fails it adds that field's title to notRestored and moves on to the next change. When the disk refuses a write, the failed change is probably among the touched ones. Its restore fails for the same reason, a write past the limit, even though nothing of that field ever reached the file. So the message wrongly claims damage. The fix I want is to restore each change with a single block write of change.before. If that write fails, I read the range back and count the field as not restored only when the read fails or the bytes differ from the old ones.

I check the bytes because I can't assume a refused write left them untouched. A partial write could have changed some of them, and only comparing tells me. A failed read must count as not restored. I need to confirm that WriteBlock exists on the files interface and behaves the same for the disk and memory implementations. A test on the real disk should lower RLIMIT_FSIZE to just below the battle values and ignore SIGXFSZ. It should then check that the error names the path and "File too large", says "left as it was", that the file equals the fixture, and that the next load finds nothing to undo.